The parse engine's inner loop is slower than it needs to be. Every step finds the next action through a multiplication by the table width. It also reloads the top state from the stack entry it has just written. Both sit on the dependency chain from one step's state to the next step's action. I want that chain shortened without changing parse results, errors or accept behaviour.

Today actionOf and gotoOf index dense_ at state * width_ + symbol. The constructor fills dense_ the same way, sized stateCount * width_. feed() reads top_[-1].stateNumber at the start of each step. So after a push or a reduction, the next lookup waits on a store-then-load of the stack slot and then an integer multiply before it can issue the table load. My plan is to pad each row to a power of two so that a shift replaces the multiply. I will compute rowShift_ once in the constructor as the smallest value with 1 << rowShift_ >= width_, and size dense_ to stateCount << rowShift_. The padding entries are never read, because actionOf only reaches dense_ when symbol < width_ and nonterminals lie below width_. The cost is memory, at most about double per row, which I accept over a per-width special case.

For the second part, reduce() changes from returning bool to returning the goto state, or -1 when the parse ended (accept, overflow, missing goto). Then feed() can hold the state in a local that it updates from push and reduce, instead of reading it back. The push path needs the same treatment. Tests should check that parses and errors match the old behaviour, including widths that are exact powers of two and widths just above one.